The solar geometry code takes angles in two units. Most functions want radians, but StandardMeridianOf works in degrees. The parameter names don't say which unit is expected, so a caller can easily pass degrees where radians are needed. The public signatures should show the unit in each angle parameter's name, with no change in behaviour.

Sun::SetParameters and Sun::GetParameters take latitude, siteLongitude and standardMeridian as bare names. The header comment says "Radians; longitudes west positive", but nothing at the call site says so. That matters because StandardMeridianOf returns degrees. A caller could feed its result straight into SetParameters and get a wrong equation of time with no warning. I want the unit to be part of each parameter's name, so I am renaming them to latitudeRad, siteLongitudeRad and standardMeridianRad. I am not converting units inside Sun, because the stored members and every computation stay in radians.

This rename touches only names. The assignments to latitude_, clockTime_, siteLongitude_ and standardMeridian_ stay as they are, and cachedDay_ is still reset before Check(). The same convention has to go through the header declarations and the free functions EquationOfTime, SolarZenithAzimuth, SunsetHourAngle and AirMass. StandardMeridianOf becomes longitudeDeg, and the Tracker parameters get the same treatment. Existing tests should pass unchanged. It is still worth adding one test that a value set through SetParameters comes back unchanged from GetParameters.